Opening a GDS file through the document manager now brings up a load-selection dialog before the layout is read. The 3D-view shell test opens a document silently and expects to get it back. With nothing there to answer that dialog, the test blocks or fails. It needs to accept the default selection, TOP, so the open finishes and the test still checks that the 3D view opens only once.

The test writes a one-cell chip with a single structure, TOP, and calls manager->CreateDocument with wxDOC_SILENT. It casts the result to CWBriselDoc and asserts that it is not null. Loading now goes through the scan first, and the scan shows a structure-selection dialog. Probably wxDOC_SILENT does not suppress that dialog, so the call would wait on a modal that no one answers. The other GUI tests that open documents handle this the same way: they queue a handler that presses OK, so I'll do that here too. TOP is the only row, so pressing OK picks it and nothing needs selecting.

I put the answers object in its own block around the CreateDocument call. That keeps the queued answer from lasting past the load and catching a later dialog, such as anything ID_SET_3DVIEW might show. To do this, doc is declared as nullptr before the block, and the assertion after it is unchanged. The test should still show that the menu command opens the window once for the current document. That only works once the load has actually completed.